The simulated disk driver used in tests runs no self-tests. Every self-test request, whether an ATA start, abort or log read or an NVMe start, abort or log read, gets nothing back, so the code that reads self-test logs and starts or aborts tests cannot be exercised against it. The simulated drives should answer self-test log reads from their own data and should honour starts and aborts. A started or aborted test should show where a real drive reports its progress. Tests also need to see which starts and aborts the drives received, and in what order. Without this, the self-test features go untested.

Today the simulated driver answers requests through `Answer` and records every request in `requests_`. `AnswerOf` falls through to nothing for all the self-test requests, with the note that a simulated drive runs no self-tests. `FindAllowed` only checks whether the handle's access allows the control code. That is enough for reads, but a start or abort changes the drive, so I want the access check to also know what access the request needs. I am adding a `disk::Access needed` parameter to `FindAllowed`. Existing callers will have to pass one, and I still need to look at how each of them picks it.

The log reads can simply become data answers from the position's `selfTestLog` and `nvmeSelfTestLog`, each with a refusal switch. Starts and aborts cannot go through the const `AnswerOf` path, because the drive's state has to change. I am adding a non-const `AnswerSelfTestCommand` that mutates the drive via `TakeSelfTestCommand`. It also appends the call's `disk::RequestAt` to a new `selfTestCommands_` list, exposed through `SelfTestCommands()`. I could leave tests to filter `Requests()` for these, but a dedicated ordered list says more plainly which commands the drives actually took, not merely which were sent. The file's header comment should mention this as well.

The ATA side writes the execution status byte at offset 363 of the SMART READ DATA sector, and it must keep the last-byte checksum correct or readers will reject the sector. The NVMe side sets the current operation and zeroes the percent complete. When the drive fails the command, the protocol status should be reported as an error. Tests should pin down the checksum after a start and after an abort, the NVMe log head after a start, the order of entries in `SelfTestCommands()`, and that a handle opened without enough access cannot start a test.